When the MIDI channel or output device changes while a note is still sounding, the note-off goes to the channel or device chosen now instead of the one the note started on. The note is never ended and hangs. This happens when the channel is changed while a PC key is held. It also happens when another device is chosen from the device menu while playback keeps running. Every note should end on the same channel and device it sounded on, whatever is selected by the time it is released.

Today `endNotes` sends the note-off for each entry in `key.started` with `midiOut.sendNote(channel, note, 0)`, using the keyboard's current `channel`. The channel is probably taken from the controls when a key is released, so a change made while the key is held sends the off to the wrong channel. The synth then keeps the original note sounding. Playback has the same problem with devices. The device menu can be opened, which makes the window lose the keyboard, while playback goes on pressing keys. Picking another device from that menu then probably sends later note-offs to the new device.

One option is to silence everything whenever the channel or device changes. That would also cut notes the user still wants held. Instead I record where each note went. `playRows` stores the channel in `key.channel` when the key starts sounding, and `endNotes` ends its started notes on `key.channel`. MIDI input pedals get the same treatment: a pedal that is down keeps the channel it went down on. For devices, the engine probably has to remember which device each started note went to, and that still needs a look. One edge case remains: when `key.started` is empty, the fallback still sends the off on the current channel.

In the tests, I extend the existing octave test so the controls' channel becomes 5 before 'E' is released. Both messages must still go out as 0x90, meaning channel 1. A new test plays W, then Q at 100 ms, then releases Q at 1000 ms. It opens the menu with `keyboardLost`, chooses `DeviceCommandBase + 1` between Q's on and off, and checks through `backend.sentTo` that both of Q's 0x90/48 messages went to device 0.